When a level runs and then ends, some of its state is lost. The carried word, the status byte, the fourth player byte and the map's carry-over block do not survive into the next level or back to the map. They should come out of a level exactly as they went in, so that play continues correctly across level boundaries.

Today the session header offers only take_level_carry and give_level_carry, and both deal only with tile-animation state. The carried word, status byte, player bytes and the map's carry-over block either never reach the level or never come back out of it. I plan to widen the existing pair and add a parallel one for the map block. give_level_carry will also hand over the carried word and the first three player bytes. I will add take_player_bytes for the four bytes of a level that ends. The fourth byte goes in separately in build_ screen setup, since a live level gets only three. For the map block I will write it into the level's memory image with the new carry_block_records and read it back through carry_block_from_records. The session then reads its block back out of the level once the level is prepared and after every step.

The edge case is image length. The records must run just far enough for the last offset, and every byte outside the block must be zero. A test should pin down that an image written from a block reads back the same block, has the expected record count and holds exactly the block's nonzero bytes. The session callers in step_level, leave_finished_level, prepare and begin_level also have to change.